The share command accepts only one file, so sharing several files or folders in one run is not possible. It should take any number of extra paths, possibly none, after the first. The argument parser therefore needs a "*"-style positional that collects every leftover word as a list, and that list should show in the usage text.

Today the parser's NargsKind covers only Zero, One, Optional and Parser. A positional can be exactly one word or one that may be left out, and nothing can take "all the rest". In this file I add a ZeroOrMore kind and handle it in two places. The usage string renders it as "[name ...]", so "file" prints as "[file ...]" after "[file]". The atoms used for greedy matching get an entry with a minimum of 0 and a maximum of detail::ANY, so it can match no words at all. I give that atom the "A-" pattern instead of "A", though I'm not fully sure how the matcher treats "A-". A plain 0-to-1 atom like Optional's would cap the list at one word, so it can't be reused.

Other files need work too. addArgument has to map Nargs::ZeroOrMore to the new kind, and ArgValue needs a vector-of-strings alternative. Value conversion should check each word on its own and return a list, empty when there are none, not the default. valueText has to print that list. A test should pin down several cases: a "*" positional after a "?" one, no words at all, leftover words, a flag after the list, words after "--" that start with a dash, and the exact usage line.